The test helpers and the benchmark support each keep their own temporary-folder class, and the two do the same job: make a fresh, uniquely named folder and remove it with its contents afterwards. I want one shared implementation, with tests and benchmarks still getting differently named folders.

Today testing::TempDir declares its own constructor and destructor, forbids copying, and offers path() and an operator/ that joins a child path. The benchmark side has a near twin, BenchTempDir, which calls mkdtemp on a "torlu-bench-XXXXXX" pattern under the system temporary folder, aborts on failure, and runs remove_all while ignoring errors. The test version probably works the same way. Two copies can drift apart, so I'm moving the logic into a single platform-level class that takes a name prefix.

I keep testing::TempDir as a thin subclass that passes "torlu-test", so existing tests compile unchanged; a plain alias would not carry the prefix. The shared base must stay non-copyable and keep path() and operator/, which still needs checking. The old out-of-line definitions have to go. A test should confirm that two instances get distinct folders, that each name carries its prefix, and that the folder and its contents are gone after destruction.